Messages parsed from JSON can carry strings that contain a NUL character. The plug-in reads its texts as C strings, so such a value gets cut at the NUL, and a path could end up naming a different file. Callers need a way to detect such values and reject them before the texts reach the plug-in.

Today ParseJson and ParseMessage accept JSON strings that contain an escaped NUL. The parsed Json::Value keeps the full bytes. Once a text reaches the plug-in as a C string, though, everything after the first NUL is dropped. A path like "a\u0000b" then silently names the file "a". I want a single check over a whole parsed value. It answers whether any string anywhere inside holds a NUL, so that callers can refuse the message outright instead of truncating it.

I'll recurse: for a string, I use getString to get the begin and end pointers, because asCString would stop at the NUL I'm looking for. Then I search that range with std::find. For anything else, I iterate its members. Arrays and objects yield their elements, and scalars yield none, so they return false. Object keys are not inspected this way, so I need to look at whether any caller passes keys through as texts. Tests should cover a NUL nested deep in an array and in an object, a NUL at the start and at the end of a string, and clean values returning false. Call sites still have to be wired up to reject such messages.